The test support helpers can produce JPEG, PNG and BMP fixtures, but they cannot produce GIFs. Any test of GIF decoding would have to ship binary files or hand-assemble bytes, and neither is easy to read or to vary. I want a way to build a GIF89a in memory from plain data: a logical screen size, an optional global palette, a background index, and one or more frames. Each frame should allow its own position, size, optional local palette, optional transparent index and interlacing. That lets tests cover multi-frame, transparent and interlaced images.

The helpers currently wrap libjpeg and libpng and return encoded bytes in a vector. EncodePng, for example, writes through png_image_write_to_memory and throws a runtime_error if that fails. For GIF I intend to follow the same pattern with giflib: the function returns a byte vector and signals failure by throwing. The header declares a GifFrame struct holding indices in natural row order. Its comment says interlacing is the encoder's job, so callers never need to know the pass layout.

For output I am using EGifOpen with a custom write callback. Its UserData points at the output vector, and the callback appends each chunk and returns its length. Writing to a temporary file and reading it back would be the other route, but it is slower and leaves files around. The callback keeps everything in memory, which matches EncodePng. A small helper turns RGB triples into a ColorMapObject through GifMakeMapObject, taking the count as size/3. It returns null for an empty palette, so an empty local palette means the frame uses the global one. The header states that the global palette must hold a power of two of 2 to 256 colours. I am leaving that to the caller rather than padding the palette, because tests of odd files may want exact control. When there is no global map, I pass 8 as the colour resolution.

Error handling needs care. giflib returns GIF_ERROR codes, so a check lambda closes the file before throwing. Otherwise a failing test would leak the handle. I free each colour map right after the Put call that uses it; giflib copies the map it is given, as far as I know. For every frame I write a graphics control extension with EGifGCBToExtension. It carries the transparent index, or NO_TRANSPARENT_COLOR when the index is -1, and a fixed DelayTime of 10. I call EGifSetGifVersion(gif, true) so the file is marked 89a, since extensions require it.

Interlacing is the part where mistakes are easy. EGifPutImageDesc with the interlace flag only sets the flag; giflib writes lines in whatever order they are fed. So I build the row order myself using the standard four passes: starting rows 0, 4, 2, 1 with steps 8, 8, 4, 2. Then I copy each row of the frame's indices into a line buffer for EGifPutLine. The copy is there because EGifPutLine takes a non-const pointer. A frame whose index vector is shorter than width times height would read out of bounds, so callers must size it correctly. I am not adding a check for that.

Tests should decode an interlaced frame and a non-interlaced frame of the same content and confirm they give identical pixels, using heights that are not multiples of 8. Further cases are a frame using only a local palette with no global palette, a transparent index becoming alpha, and frames offset on a larger screen. The build also has to link giflib for the test support target, and that linkage still needs checking.